Today the terminal backend checks the size of each window only as that window opens. A terminal that fits the first window but not a later one lets the user start working, and then the run ends partway through. Instead, the applet should tell the user before its first window shows if the terminal cannot hold any window it can open, and say what size is needed.

Right now RunModal builds the surface and compares m_terminal.Size() with surface->Smallest(). On a mismatch it records a failure that names the window's title, then runs the surface, which unwinds everything through Cancel. Because the check is per window, a small first dialog passes. A larger property sheet opened later then fails after the user has already answered questions. The whole set of windows an applet can make is known from its module's templates. So I'll measure against the largest window the current module can produce, through SmallestScreenFor on CurrentModuleResources(). A new CheckModuleFits will do this.

To avoid re-measuring on every window, I'll remember the last checked module in a ModuleResources pointer, forward-declared in the header. I'll measure again only when a window comes from a module different from the last one checked. Scopes can nest or alternate, so comparing only the last pointer may measure the same module more than once. That repeat is harmless. The failure message can no longer name one window, so it will say the applet's windows need the size. The existing m_failure.empty() guard stays, so the first failure wins. The header comment needs rewording to match. A test should open a small window from a module that also holds a larger one, on a terminal between the two sizes, and expect the first window to be cancelled and Failure() to give the larger size.